Importing a second time into a folder that already holds a listed network goes wrong in three ways. It silently deletes that network's side files (road names, external ids, attributes, limits, spatial index). It also adds a second row with the same path to the network list. And adding input files again quietly sends the output back to the input file's folder, even after the user picked a different one. The import should ask before replacing an existing network. Answering No should change nothing. Answering Yes should update the existing row, keeping its id and the user's speeds. After a run, the import page should say what was imported.

Today GoButtonClick builds the plan, checks the file sets and calls RunImportPlan. Then it always appends a fresh row through FNetworks.Append. Nothing looks at the target folder first. If the folder already holds a network, the import overwrites it and its side files go with it, without a word to the user. The list also ends up with two rows for one path. The existing MID record check test shows this: after importing twice into the same folder it expects a count of 2. That count is the symptom, not a behaviour to keep.

The trigger I want is a settings file (cConfigFileName) in plan->Directory, and not "the folder is listed in the network list". The files are what get destroyed, and a folder can hold a network nobody has listed. So FolderHoldsNetwork checks for that file. GoButtonClick asks cMsgReplaceNetwork after CheckFileSets and before anything is written. A No returns straight away, so the result label keeps its old text too. The question has to come after BuildImportPlan's own questions. That is why the MID record test now queues one answer on each of its passes.

For the list, I considered removing the old row and appending a new one. That would lose the row's ID, which other state probably refers to, and the speeds the user set. Instead, TNetworkList::PutImported looks up rows by a normalized folder key, using lexically_normal plus a trailing slash, so that "a/./b" and "a/b/" match. Each matching row is overwritten with the imported row, but its ID and Speed are kept, and the first match becomes current. If nothing matches, it falls back to Append. Roadname and ExternalID do come from the new row. That is correct, because those files are gone, and a row that still pointed at roadname01.bin would fail to open.

The folder issue sits in ImportAddFilesButtonClick. It resets lbImportOutput to the first file's folder every time files are added. A FImportOutputChosen flag, set in sbImportOutputSelectClick, stops that reset once the user has picked a folder. I still need to check where the flag is declared and initialised to false in the form's header.

For feedback, RunImportPlan now returns a TImportResult carrying links, nodes, rejected objects (the import error list count) and the report path, in place of a bare LinkCount. ImportResultText formats this, and a new lbImportResult label shows it. Go clears the label only after the question, so a cancelled run leaves whatever was there before. Other callers of RunImportPlan that used the int return will need updating.

In this test file I will fix the MID check so it answers Yes and expects one row. A new test then walks the whole flow. The first import into an empty folder asks nothing and shows the exact result text. The user sets road name, external id and a speed on the row, then opens it so roadname01.bin and index1.bin exist. Re-adding the files keeps the chosen folder. The second Go answered No leaves the folder listing, the config, the names file, the row and the label untouched. Answered Yes, the side files are gone, there is still one row with the same ID and path, Roadname and ExternalID are 0, the speed is kept and the label reports the links. Finally the row opens with the expected link count and no messages.